An executable image can be built only from a path, from a file opened by the platform's read batch, or from caller-kept bytes. The batch's opened-file type is going away. Callers that open and read several files together still need to build images over views they opened themselves, however they did it. All ways of opening should report failures identically.

Today TExeImage has three constructors. The path one and the batch one hand a FileView::Result to Opened(), which turns results into EExeError and then runs CheckHeaders(). The Bytes one repeats that logic by hand: it throws only when the result is Empty, then calls CheckHeaders() itself. FileView is losing OpenedFile in favour of an Open that takes a descriptor, a head buffer and a read count, so the OpenedFile overload has to go. I could add a matching fd/head/read overload. But that ties the image to one way of opening, and it would break again at the next change. Instead I'll add a templated constructor in the header. It takes any callable invocable with a FileView& and returns its result, and it passes that result through Opened(). The path and Bytes constructors delegate to it with small lambdas. Capturing fileName by reference is fine because the lambda runs inside the delegated constructor. Bytes is captured by value.

As a side effect, the Bytes path now goes through the same switch in Opened(), so it no longer has its own separate check. The header needs <concepts>. The File() comment should point at FileView::PagesToRead instead of ReadBatch::Fill. The batch-closing test goes away with BatchedCloses. The listing code probably moves to an image batch that uses the new constructor. Tests should check three things: empty bytes still throw "CreateFileMapping failed", an image opened through a caller's callable over an fd reads its headers, and a callable returning a failure result throws rather than leaving a half-built image.